The command-line tool can show predictions, log a period's start or end, read and change settings, and export reports. It cannot read or change what the daily log page holds for a day: moods, symptoms with their intensity, weight, temperature, intimacy and the note. A script or status bar therefore cannot record or read a day's entries without the window. The tool needs a way to show a day, defaulting to today, and to change it with the page's rules. Changes must be stored together or not at all, and the command should print the day as it then stands.

Today the CLI's main file includes the error, export, local-day, log and settings command headers. It lists the commands in the general usage text and keeps a table of each command's runner and its detailed help. Nothing in it reaches a day's daily-log fields. The page already has rules for these fields: mood and symptom choices, one intensity per symptom, weight and temperature in the unit the units setting names, and validation that refuses bad input. The new command should go through those rules and not write to the database directly, so the window and the terminal cannot disagree.

I'll put the work in a DayCommand.h with a runDayCommand runner, and register it in the command table beside export and settings. Its help covers the option set: repeated or comma-separated --mood, --symptom NAME[:LEVEL], --weight, --temperature, --intimate yes|no, --note or --note-file with '-' for standard input, and --clear for whole fields or single mood:NAME and symptom:NAME entries. Clearing runs before the other changes, so "clear moods, add Calm" does what it says. Picking a new intensity of a symptom replaces the old one. Names are accepted both in the user's language and as catalogue keys such as TenderBreasts.

The general usage line needs an entry too. A test should run the CLI against the same data directory as the page. A day written from the terminal should show on the page, and edits made on the page should come back in the --json output: the replaced symptom level, intimate, temperature and the note.